Object equality for StructuredValue looks only at the first field of a repeated key. So {k:1, k:2} equals {k:1, k:3}, and they hash alike. The later occurrences still count toward the field count, but their values are ignored.

This is wrong. Each occurrence of a key should be compared against the matching occurrence on the other side, while other keys stay free to move around. Today, objects that differ are treated as equal.

Right now operator== compares objects as key-to-value maps in which a key stands for the value of its first field. Repeats only have to match in the total number of fields. sameFieldsReordered documents the same rule, so a later duplicate that holds a different value goes unnoticed, and the hashes agree. I want to pair fields by key occurrence instead: the k-th field with a key stands against the other side's k-th field with that key. This also means each key has to occur equally often on both sides. I prefer this to treating repeats as an unordered multiset, because the occurrence order of a repeated key carries meaning: swapping the values of two k's should make the objects differ.

Both doc comments need rewording, and sameFieldsReordered must use the same pairing. Its rule that identical key sequences do not count as reordered should still hold. Keys still match by canonical equivalence, so a composed and a decomposed é count as the same key, repeated. The hash probably needs a look too, since fields that compare equal must hash equal. The tests should cover several cases. Objects differing only in a later duplicate must compare unequal. Swapped occurrences must compare unequal. Numerically equal values such as 1.0 and 1 must compare equal. Other keys moving between occurrences must keep objects equal with equal hashes. The same behaviour must hold for objects wide enough to skip the pairwise key check.